The public links sheet has copy-pasted code for each confirmation box it shows. Every box repeats the same build, open, answer and close-when-no-longer-wanted steps. The receive sheet also duplicates the links sheet's toolbar and scroll frame. I'd like one shared way to do each, so the boxes and both sheets behave alike and stay easy to maintain.

Right now followDialogs in PublicLinksView hand-rolls each QMessageBox. For the revoke confirmation it checks p.revoking() against m_revokeBox. When the state wants a box and none exists, it builds a warning box with plain text and delete-on-close, adds a destructive "确认撤销" button and a "取消" button, and connects finished so the presenter gets confirmRevoke or cancelRevoke. When the state stops wanting the box, it disconnects the box and closes it without answering. The remove-download box repeats this pattern, and any further boxes probably do too.

I want one helper, followBox, that takes the pointer slot, a wanted flag, a factory and an answer callback, plus a messageBox builder for the common setup. That beats copying each block. The answer should come from the clicked button's role being DestructiveRole instead of from a captured button pointer, and it must allow for no click at all when the box is closed with Escape. A box closed because it is no longer wanted must not call back. The slot must be cleared before the callback runs, so that a re-entrant followDialogs does not reuse a dying box. Tests should cover confirm, cancel, Escape, and a state change that closes the box silently.